Requests reaching tmx-web's handlers carry no record of which address they came from. The server can see the client's address, but the routes cannot. The coming operator support needs it. A request from loopback may act as a configured local operator, and an operator header is only believed when it comes from a trusted proxy's address. Handlers need the client's numeric address, for both IPv4 and IPv6 clients. /api/whoami from 127.0.0.1 or ::1 should then report the local operator.

Today the HTTP layer builds a Request in two places. In answer(), the usual path, it fills in method, path, body, query params and headers from libmicrohttpd. In first(), the early path, it answers a request other than GET or HEAD to a route that takes no body with Request{ method, url, {}, {}, {} }. Neither path records who the client is, so the routes cannot tell loopback from the rest. The Request struct is gaining a peer string. The server has to fill it in on both paths, or a route reached through first() would wrongly look like it came from an unknown client.

I'll add a small helper in the anonymous namespace. It asks MHD_get_connection_info for MHD_CONNECTION_INFO_CLIENT_ADDRESS and formats the sockaddr with inet_ntop into a buffer of INET6_ADDRSTRLEN. It handles AF_INET and AF_INET6 and returns an empty string for a null info, a null address or any other family. The struct documents empty as "unknown". Numeric text, not a reverse lookup, matches what --trusted-proxy compares against, and it keeps the request path free of blocking DNS. I need <arpa/inet.h> for inet_ntop. One edge: an IPv6 socket accepting IPv4 clients would give an IPv4-mapped form like ::ffff:127.0.0.1. Whether the operator code treats that as loopback still needs a look.

Elsewhere, webRoutes takes OperatorOptions and registers /api/whoami, and the aggregate initialisation in first() gets the sixth member. The test should bind a server separately on 127.0.0.1 and on ::1, skipping ::1 when the host has no IPv6 loopback. With localOperator set, it should check that /api/whoami names that operator with canAcknowledge true. It should also check that the default, read-only routes report a null operator.